The source no longer matches the project's formatting style. Constructor initializer lists are packed onto shared lines, and template heads sit on the same line as the function they introduce. Formatting should be brought back in line so the formatter check passes and later diffs stay limited to real edits. Behaviour must not change.

In this file, the OffsetSource constructor puts BG3, Layer, Enable, Wide and VD into two wrapped initializer lines. MosaicBlocks::ForEach has its template head on the same line as the function signature. The other files show the same pass: case labels split onto their own lines, short bodies collapsed onto one line, trailing comments realigned. That suggests the formatter configuration changed, probably to one initializer per line, template declarations always broken, and short functions allowed on a single line. So I re-run the formatter rather than hand-editing and guessing at the rules.

This is whitespace only. The initializers stay in the same order, which matches the member order, so initialization order and any warnings are unchanged. MosaicBlocks' one-line constructor is already within the column limit and stays as it is. No new test is needed. The existing suites should pass untouched, and the formatter's dry-run check should report nothing.